On Wayland sessions the clock cannot be positioned or moved as it is on other platforms. I want an on/off setting in tikloom.ini, the Wayland key under [Options]. It should be on when the file doesn't set it, and users should be able to turn it off with Wayland=0. The settings tests should cover both the default and the explicit off value.

Today ReadSettings fills AppState from the [Window] and [Options] sections. That covers position, minimized state, HighQualitySmoothing and the minimize shortcut. Nothing in it tells the clock whether to use its Wayland behaviour. Other parts of this work add a tray menu caption for moving a clock that clicks pass through, loaded with a "&Move" fallback. The clock then needs a stored switch that decides when that mode applies. I add a UseWayland field to AppState and read it from the Wayland key in [Options]. When the key is absent it defaults to true, which probably makes Wayland sessions work without any editing. Wayland=0 gives users an opt-out. I'm keeping it in the existing [Options] reading rather than adding a new section, so it follows the same pattern as HighQualitySmoothing. If settings are also written back somewhere, that writer probably needs the key too, and I still need to check it.

The tests should pin down both paths. In the defaults test I first set UseWayland to false, so a pass proves that ReadSettings really assigns the default true instead of leaving the old value. That test must still show that reading does not create tikloom.ini. In the explicit-values test I append Wayland=0 next to the other [Options] keys and expect false.